The Kalot buttons cannot be used from the keyboard. Tab should reach every enabled key once. Space and Return should press and click the focused key, and the arrows should move through a colour group as among radio buttons. The focused key needs the same dotted focus cue that buttons draw, so keyboard users can see where they are.

Today the dotted focus cue lives in an anonymous-namespace helper next to TButton. That helper takes a canvas, a rectangle and a dot size, and it always paints in DarkShadow (clBlack). It works only on the pixels of the rectangle's edge bands: a pixel (X, Y) is set when (X/Size + Y/Size) is even. The Kalot button needs the same cue inside its dome, but it lives elsewhere and cannot reach a file-local function. So I am moving the helper onto TCanvas as DrawFocusDots(R, Size, Color), with the colour as a parameter, rather than copying it. TButton::Paint then calls C.DrawFocusDots with DarkShadow, and its output stays the same.

On edge cases, an empty R already returns early. I am also adding a return for Size < 1, since Size divides each coordinate and Size of 0 would divide by zero on a public method. The Kalot button gains a scaled focus line width and will call this from its own paint of the focus cue. The test should pin down the keyboard behaviour: 17 Tab stops with the disabled keys skipped, Space and Return typing "55", and an arrow key moving the press within the colour group.